The map page should not be tied to one fixed tile source. Users want to set, in the viewer's INI file, which tiles the map uses, including a local folder for offline use. They also want to set the tile credit, optional satellite and second-map tiles, and Google or Daum script addresses and keys. Keys left absent or empty should fall back to OpenStreetMap tiles and their credit.

Today `readSettings` reads "DIR", "VOLUME", "BRIGHT", "MAP" and the two mirror flags through `readKey`. That helper calls a lambda only when a value is present and not empty, so start values survive. Nothing reads any map source settings. I am adding a `MapSettings` struct whose members start at the OpenStreetMap template and credit, with all other members empty. It needs a reader for nine string keys. All nine are plain string copies, so nine near-identical `readKey` calls would be noise. Instead I use a small table pairing each key name with a pointer to a `std::string` member of `MapSettings`, and loop over it with a structured binding, assigning through `settings.*field`. That needs `<utility>` for `std::pair`. Adding a new key later is then a single line.

Because `readKey` skips absent and empty values, "MAP_TILES=" keeps the OpenStreetMap default rather than blanking it. Lookup is probably case-insensitive, like the other keys. A test should cover several things. A file with an empty MAP_TILES keeps the default tiles and a credit mentioning OpenStreetMap. A lowercase key name still reads. Every key lands in its own member. The map page code that consumes these values still needs a look.